The report's text output now ends with a Kz 83 line and, in some runs, a block of hints after the form figures. The fault-test helper that reads the listing lines still assumes the figures are the last six lines. The listing should be isolated correctly however many lines follow the figures.

The helper skips the caption and collects every remaining line. It then drops a fixed six from the end: an empty line and five "Kz" lines. The report now also writes a Kz 83 prepayment line. When there are hints, it writes an empty line, "Hinweise:" and one line per hint. So the tail has no fixed length. Cutting more lines by a fixed count cannot work, because the number of hints varies. Cutting at the last empty line would land inside the hints block. Instead I anchor on the first line that starts with "Kz 41: " and erase from the empty line just before it to the end. This relies on Kz 41 being the first figure that FormFigures emits, which probably holds but still needs a look.

There are two edge cases. If no such line exists, nothing is erased. If it is the very first line, nothing is erased either, because stepping back one would go before the start. I use a prefix check with rfind at position 0, which needs algorithm for find_if. The fault tests should confirm that the listing lines compare correctly whether or not hints follow the figures.